Commands that take a region today accept it only as an exact region name from the table, such as "Germany". Anything else, like "DE", "de" or "germany", is passed on unchanged as if it were a code. Users should be able to give a region's name or its code in any letter case and have it resolve to the right region.

Right now the region service has regionCode(), which looks up the stored name in m_regionDict. That dictionary maps names to codes. The command-side regionCodeOf only does a case-sensitive find on that dictionary. On a miss it returns the raw text as the code, so "germany" goes out untouched. I want the service itself to answer "which region does the user mean". It should return the table name, because callers can get the code from it and the stored region is kept by name.

The lookup order is: an exact name first; then a case-insensitive match against each region's code value; then a case-insensitive match against the names. I walk m_keys so the result is deterministic. The comparison lowercases through unsigned char and requires equal lengths. Because of that, an empty string or "D" matches nothing, and the function returns nullopt when no region matches. A test should cover mixed-case names and codes, "us" resolving to "United States", an unknown name, the empty input and a single letter. regionCodeOf then becomes a call to regionNamed, and the header needs a declaration for it.